The queue client tests repeat themselves. One test sends an oversized document, checks that nothing arrives, then sends a small document and checks its size. That last step is a weaker copy of what the first test already checks byte by byte. Several comments here and in nearby test files only restate the test name or the next line. I want the oversized-document case kept but folded into the existing delivery test, with comments cut to what the names do not already say. The suite should stay just as strict.

The first test in QueueClientTest covers several things. It checks that the client returns false while the queue does not exist yet. It then creates a queue with createQueue(4) and sends "{}" followed by a NUL. It compares the received message against an exact byte vector: header, status zero, then the text. Finally it checks that an empty document has no text element. DocumentLargerThanOneMessageIsNotDelivered sets up the same queue and sends 2000 'x' characters. It expects notify to return false and receive() to come back empty. It then sends "{}" and checks only that the received message is 22 bytes long. That closing check is a looser form of the exact comparison the first test already makes.

I plan to move the oversized send and the empty receive into the first test, right after the queue is created and before the "{}\0" delivery. The existing exact check then shows that the client is still usable after a failed send, and it pins every byte rather than just the length. I will update the comment above the test to say that an oversized document is not delivered and that the next one goes out whole. The edge case to keep is ordering. The oversized send has to come before the good one, so any leftover fragment in the queue would break the byte comparison.

While I am in these files, I will trim comments that repeat the test name or the code they sit on. These include the long "holds the delivery" wording, the helper comments in NotificationTest, the timer test comments, and the TLV_SRC remark in ServerTest. I will keep only the part of each that adds something.